Transfer copies are staged in a separate staging folder under the target tree, and that folder has to be created, passed around and cleaned up. A copy should instead be made beside its own target and take its name from there. The benchmark of per-file call costs should measure that way.

The bench's call-cost table builds a StagingArea over the longForm of the present folder. It passes &staging to copySourceFile in the row that times "a transfer's copy, the present way". copySourceFile is moving to a file of its own, and its staging parameter goes away. The transfer code and the tests now call it with only the source, target, times and timesSet, and sometimes a size. So this bench has to stop building the staging area and drop that argument, or it no longer compiles. It also needs the include for the new header beside file_ops.h.

I leave out the size argument here, as the plain test calls do. The bench files are small, and the size probably only matters for the path where others may read a big file while it is copied. I also change the row's label to say the copy is made beside its target, so the printed cost stays honest about what it measures. The other rows are untouched. There is no test for this bench; building it and checking that the row still runs is enough.